The Alipay order string is built from values that are checked only for double quotes and control characters. It still lets through values that are not well-formed UTF-8. It also lets through an "&" or "=" in text a person types or the service sends, which a lenient reader could split into extra pairs. It accepts a blank subject or body too. Every refusal gets the same vague "missing" message. Each such value should be refused with a message that names the value and says what is wrong with it.

Today `isSignable` rejects a value only if it holds a double quote or a control character, and `hasSignableValues` folds all pairs into a single yes/no. The caller therefore cannot tell which key failed or why, and so shows one generic message. Bytes that are not valid UTF-8 break the declared charset. An "&" or "=" inside quotes is fine for a strict parser but not for one that splits on "&" first. So I want a check that returns the first flaw, in a fixed order: NotUtf8, Control, Quote, then Ampersand and Equals. I'm replacing the bool with `flawOf(value, fromOutside)` returning a `Flaw`, and `refusal()` returning the key and flaw of the first bad pair.

"&" and "=" are refused only where the value comes from outside: tradeNO, productName, productDescription, notifyURL. I mark these by pointer identity against what `pairs()` yields, because the merchant's settings and the client's fixed values may legitimately hold them. A blank productName or productDescription is refused as Blank after the flaw checks. The payment caller needs to split its missing-text test from the flaw test, and map each flaw and key to a user message and a log phrase that never shows the value. Tests should pin each flaw's message, the key it names, and that nothing is handed on.